When the result file cannot be written (a missing or read-only folder, a name too long for the file system, a folder already standing in its place, another user's file, or a result this run already wrote), the conversion still asks the paid services first. It only fails at the saving step. The problem should be caught before any service call, and the pause between files should be skipped when no service was asked.

Today ConvertFile builds outPath_ inline in the Conversion constructor. Before converting, it only checks alreadyWritten(), which asks the run's RunResults whether the name was already written from another source. Every other place problem shows up late, at "saving the result", after the audio was cut and the services were called. I want one check that runs up front and that both ConvertFile and the command line can call. The command line needs it before the key check, so a bad destination never costs a request.

So I'll pull the path building into ResultPathFor and declare ResultPlaceProblem(sourcePath, outputFolder, results) in the header. It returns an optional ConversionProblem and makes no lasting change. Probing with a ReplacingFile beside the destination, rather than testing permissions, shows whether the folder takes a new file for whoever runs this. The already-written check moves into the same function. ConversionOutcome also gains servicesAsked, so ConversionRun::beginPause can go straight to the next file when nothing was asked.

The tests should cover three cases: a folder in the result's place, a 257-byte result name, and a missing folder. Each should give one problem with the exact message text, servicesAsked false, and no server requests.